The test that checks a failed PDF run leaves no part of its file behind forks the test process directly and runs the printer in the child. Forking a process that may already hold Qt state or other threads can leave the child hung or misbehaving, so the test can be flaky or stall the suite. I want the same check, with a write limit of a few kilobytes, failure reported, no message naming a file and no file left, to run in a fresh process that the test framework manages, with a readable reason when it fails.

Right now the test calls fork, and the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. It then prints eight half-page items, ends the run and exits with a code that says whether EndRun returned false, Failed() is true and no message was recorded. The parent waits, checks the exit code and then checks dir.Names() in its own process. The problem is the bare fork: by this point the process has probably started Qt and maybe helper threads, and only the forking thread survives in the child. Any lock held elsewhere at that moment can deadlock the child.

Googletest's death-test machinery with the "threadsafe" style avoids this, because it starts the test binary again and runs only this test. I set that style inside the test and wrap the work in a lambda passed to EXPECT_EXIT with ExitedWithCode(0). A side effect is that the child builds its own fixture, so its dir is not the parent's. The check that no file is left therefore has to run inside the child, combined with the other conditions into one flag. The child exits with _exit, so destructors do not run and its directory would stay behind. I remove it with rmdir before exiting, which works only because the failed run should have left it empty. EXPECT_EXIT also matches stderr against a pattern, so the child prints a short phrase for each outcome, and a failure then shows which case happened. If BeginRun returns null, the child now skips printing and reports failure instead of exiting with code 2.

The test should pin down exit code 0 together with the success phrase. That covers five things: BeginRun returned a page, the run reported failure, Failed() is set, no message was recorded, and the directory is empty. The sys/wait.h include is no longer needed, and cstdio is needed for fputs.